When a records server is slow or unreachable, every other port on the station stalls. Opening a port's run journal, and settling a pending IMEI (found on the handset, restored, or kept aside), sends earlier runs' records while the station's lock is still held, so other ports' runs wait on the network as well. The station's lock should cover only the journal work itself. Records should go out after the lock is released, and each run should still be recorded exactly as before, including the damaged-journal marking and the interrupted-run notice.

Today `ImeiJournal::open` takes a `station::StationLock` at the top and keeps it until the function ends. Inside that scope it loads the journal, absorbs the port's old journal and reports damage. It then walks the runs. For a run that ended without room for its record, it calls `record_earlier_run` and then `journal_.recorded`. For a run that is still open, it marks it interrupted, records it and calls `cfx_run_interrupted`. Compaction comes last. `settle` behaves the same way: after noting the fate, it records the run it finds, and its callers `found_on_handset`, `restore` and `keep_aside` all hold the station lock across that call. So every `record_earlier_run` runs under the station lock, and if the records server keeps it waiting, every other port waits too.

My plan is to split each of these paths into two phases. Everything that reads or writes the journal stays inside a braced scope that owns the station lock. What needs recording is copied out, and the recording happens once that scope has closed. In `open` I gather the unrecorded runs into one vector and the freshly interrupted runs into another. For the interrupted ones I copy `*journal_.find(r.uid)` after `journal_.interrupted` succeeds, so the copy is the updated run and not the earlier snapshot. I also capture whether the journal was damaged as a bool, because later work should not depend on re-reading `journal_.damaged()`. Compaction stays inside the locked scope. It is journal work and should not run without the lock.

I considered releasing and retaking the lock around each record call, but that opens a window for another port to see the journal half processed in the middle of the loop. Collecting first and recording afterwards keeps the locked part as one consistent step. For `settle` I add an out-parameter that receives the run as it now stands, plus a small `record_settled` helper that does nothing when the uid is empty. A default-constructed run therefore means "nothing to record". That covers an early return or a run that cannot be found in the journal. `restore` returns false before recording on any failure and returns true only after recording.

A few edge cases. For an unrecorded run, `journal_.recorded(r.uid)` now runs after the station lock is gone. The journal's own `journal_.lock()` was taken earlier, and I still need to confirm it is held for the rest of the open so this write stays protected. Compaction now runs before the unrecorded runs are marked recorded rather than after. The journal must keep unrecorded runs through compaction, which it probably does since they already waited there, but I want to check that. The order also changes. All unrecorded runs are handled first, then all interrupted ones, where before they were interleaved in journal order, and `cfx_run_interrupted` now fires outside the lock. The early `return true` paths for an unreadable journal or `!usable_` still leave before any recording, as they did before.

Beyond this file, the header declaration of `settle` has to gain the new parameter and declare `record_settled`, with a comment saying the run is recorded once the lock is released. Any other callers of `settle` would need updating, and the search should turn up none besides the three here.

A test should put a records sink behind something that blocks. While `open`, `restore`, `keep_aside` or `found_on_handset` is waiting on it, a second port's attempt to take the station lock should succeed. The test should also check that the outcomes are unchanged. An unrecorded run that now fits is stored and marked recorded in the journal. One that still finds no room stays waiting. Interrupted runs are recorded with the damaged flag when the journal was damaged, and the interrupted notice is still emitted. A settled IMEI's run is recorded once, and a failed settle records nothing.